The sources are not formatted consistently. Trailing comments are spaced differently from one file to the next. Some long declarations wrap early even though a line could fit more. The whole tree should match the project's formatter output, so formatting churn stops showing up in unrelated changes and reviews stay focused on real edits.

In the test helper header, the trailing comments on the Image constructors sit one space past the longer declaration, and the one on at() sits one space after the semicolon. The formatter's style probably wants two spaces before a trailing comment in C++ files. The C headers go the other way: the kimg_window field comments are padded to a column one wider than the aligned comments need. Several prototypes, such as kimg_window_window and ksys_cleanup_doId_, break well before what looks like a wider column limit. So the code was probably hand-wrapped or formatted with older settings, and now it drifts from what the formatter produces.

I'll run the formatter over the whole tree rather than hand-edit single files. That way every file lands on the same output, and the next format run is a no-op. The edit is whitespace-only: no declaration, signature, or comment text changes. No new test is needed. The existing build and tests only need to pass unchanged, and a format check over the tree should report nothing left to fix.